When a function file's body has a mistake, such as a bad number, an unclosed comment or a wrong token, the message points at the statement file and not at the function file, so the user is sent to the wrong line. The message should name the function file and show the line and column in that file, including the caret line, with lines counted from the file's first line, its header. Errors in the statement file itself should still show as they do now, but should also carry the file's name when it has one.

Today `Parser::functionFileCall` reads only the header line of the function file, then pushes the open `TextFile` as a plain source. The lexer's positions all refer to the statement file. `lastPosition()` is `m_count - 1`, and when more than one source is stacked, `significantFrom` (for comments) and `readNumber` use `m_count`, the statement file's next character. `place()` always asks `m_map->locate`. So any error inside a function body is reported at the call site in the statement file. I can't fix that with a counter alone, because the place lines need the text of the offending line to print it with a caret. So the lexer has to hold the function file's whole text.

I'll have `functionFileCall` read the header line and then the rest into one string, and note where the body starts. `parameterCount` still sees at most `kFunctionHeaderLimit` characters of the header. Then it calls a new `pushFunctionFile(text, bodyStart, path)`. That source starts reading at `bodyStart` (clamped to the text's size) and carries the path as its name. `functionFile()` returns the top source if it has a name. For such a source, `lastPosition()` becomes the source's position minus its given-back characters, minus one, floored at 0. A small `here()` unifies the comment and number start points. For a function file, `place()` builds a throwaway `SourceMap` over the text and prefixes the name. That cost only arises when an error or a warning is reported. For the statement file, the place gets the map's name when the map has one, which lets the update-file reader show its path.

Edge cases: a file with no newline gives an empty body starting at the text's end. Characters given back must not push the position forward. A plain source pushed above a function file should still fall back to `m_count`. Tests should pin a mistake in the body to the function file's path with the correct line and column, including an unclosed comment and a bad number. They should also check that statement-file messages are unchanged apart from the name prefix.